When recovering with --all or --deleted-only from an NTFS volume, the saved tree fills up with the volume's own metadata: $MFT, $LogFile and the like, plus the $Extend folder and everything under it. Users want only their own files. These system records should be left out by default unless the user asks for them, and explicit selections should still save exactly what was picked.

Today WalkSavedFolders filters each folder node only by the selection mode. Under kSaveAll every folder takes part, so a system folder like $Extend gets created at the destination and walked into. Files are already screened one by one through the filter, with PassesSystemRule joining the per-file checks, but that does nothing for the folder itself. So takesPart also needs to reject a node whose folder record is an NTFS system record, using the same IsNtfsSystemRecord predicate, which treats keys below 16 as system but spares the root key. The rule applies only when leaveOutSystemFiles is set and the session is NTFS, and I compute that once before the walk. Nodes without a folder record pass as before.

The saver now also wants each folder's record so it can stamp the last-write time on folders it creates. So the visit callback gets a third argument: the child's folder pointer, or nullptr for the root, whose time I leave alone. The FolderVisit type and every caller have to take the new signature. A test should show that an NTFS --all run skips $Extend and its contents, that the root is still saved, and that a FAT volume or a --select run is unaffected.